Gadget help can crash or misbehave when a custom gadget's help test changes things behind our back. While help_gadget_at walks a window's gadgets and sends GM_HELPTEST, a gadget may take itself or others out of the list (and its owner may free them), or may close the window being searched or the one asking for help. The walk then reads freed gadgets, and help_due goes on with dead windows. Help should survive all of these: a gadget that has gone gives no help, and a closed window yields no help and a fresh help state.

Today help_gadget_at follows gg_NextGadget straight from win_FirstGadget and calls send_gadget_method for each custom gadget that carries GFLG_GADGETHELP and contains the point. The help test runs gadget code, and that code can call RemoveGList, free gadgets, or close windows. After the call the loop reads gadget->gg_NextGadget, possibly from a freed gadget. It may also return a gadget that is no longer in the list. help_due then compares `under` with state.window and keeps the pointers in the state even if either window has closed.

I'll use the same tools the other gadget loops now use. GadgetWalk steps off runs that RemoveGList unlinks, so the walk never touches a gadget it has not reached. A GadgetWatch on the gadget being asked lets me skip it if it left the list during its own help test. I take a snapshot of closes_so_far() before the walk. If it changes, I return nullptr right away, because the window record may be gone and I can't safely call watch.removed() or continue the walk. help_due decides what to do in that case. There, two CloseWatches, one on the asking window and one on `under`, reset the state to an empty HelpState with the current time and return false. Caching next pointers myself would not be enough, because the next gadget could be freed as well.

Tests should cover several cases: a help test that removes and frees itself, one that removes the following gadget, one that closes `under`, and one that closes the asking window. In each case nothing is read after it is freed, no gadget that has gone is returned, and the state ends up reset when a window closes.